The test helper that reads a shown message box always closes it with a No result, whatever kind of box it is. Message boxes that have no No button get closed with an answer they do not offer. The helper should answer as a person would: questions with No, plain messages by closing them.

Right now readBox waits for the box to appear, records its icon, title and text, and then calls done(QMessageBox::No) on it. For a question box that is fine. For an informational or warning box with only an OK button, it hands back a No result that no real click could produce. Code that looks at the returned value, or behaves differently depending on how the box closed, then runs down a path a user could never reach, and the test stops describing what a person actually sees.

My plan is to ask the box for its No button with button(QMessageBox::No) and click it when it exists, so the box closes through the same signals a real user triggers. When there is no No button, I call accept(), which is how a person closes a box after reading it. I also need to add the QAbstractButton include. The comment on readBox should say the box is answered, not just closed. The existing tests that use readBox for both question boxes and message boxes should keep passing.